When a user sets the core break, solidity or core orientation of the selected segments from the menu, the choice only changes the segments in memory. It reaches the file only with a later whole save. Each choice should be written to the file at once, just as the end of a drag is. The rows for all affected segments should be written together or not at all, so a tray marked piece by piece is not lost or left half-written.

Today SegmentsSetCoreBreak, SegmentsSetSolidity and SegmentsSetCoreOrientation each open a TvDepthAssignmentBlock on Core() and set the value on the segments in selectedOnActiveImage(). Nothing writes the rows, so the work waits for a full save. I want a private helper, writeRows, that saves each given segment with SaveToDBWithinParent inside one vInSavepoint, so the batch lands in the file as a unit. It returns early if the list is empty, or if there is no database, or if the database is not open. The write has to run after the depth-assignment block closes, so I scope the block and gather the segments first. The figures that depend on these segments still wait for the next calculation, and the header comment should say so.

Orientation has a catch: when aApplyToAll is false, unoriented segments are skipped. So I collect only the segments I actually changed and write those rows, not the whole selection. The test should reload the stored file and check that each segment's twin, found by GUID, carries the new orientation, solidity and core break.